Reading a folder of pictures of varying sizes is slow. Nearly every new picture size needs a fresh detector runtime, and building one costs several ordinary runs. Pictures should mostly reuse a few detector runtimes, so that mixed folders read quickly.

Right now the detector's canvas grows in steps of 128 pixels, and only three detector runtimes stay idle. A folder of photos and screenshots at many sizes therefore lands on many different canvas sizes. Most of them miss the kept runtimes, so a new runtime is built, and that costs more than the run itself. I want a coarser grid. If the step is a third of `kDetectorSide`, each side can take only three canvas lengths, which gives at most nine canvas shapes. I will also keep four detectors instead of three, so the common shapes in a mixed folder stay warm.

Keeping 128 and simply raising the kept count would still build a runtime for most new sizes, and it would hold more memory. The cost of the coarse step is padding: a picture can sit on a canvas up to a third of `kDetectorSide` larger on each side than it needs, so each run does some extra work. Since a build costs several runs, that trade looks right. If `kDetectorSide` is not divisible by three, the step truncates, so I should check how the canvas is rounded and capped at the largest side. A test should pin that canvases come only from this grid, never fall below the picture's scaled size, and stay within `kDetectorSide`. The folder benchmark should show whether the change actually helps.